Today the `plot` command can be called when the running application has no GUI, for example from a test or embedding code that built only a core application. Text drawing then has nothing to work with. The command should refuse cleanly with a clear message and the failed exit code, not try to draw.

`cmdPlot` validates its arguments, then goes straight to reading the sample file and drawing. Drawing the chart's text needs a `QGuiApplication`. `main()` only creates one when `wantsGui` recognises the command; otherwise it makes a plain `QCoreApplication`. A caller that runs the command some other way, probably tests or other entry points, may have only the core application, and drawing text there is not something to attempt. I check this inside the command itself, with `qobject_cast<QGuiApplication*>` on `QCoreApplication::instance()`, so every path is covered and not just `main()`. The check comes after the usage checks, so bad arguments still get `kUsage`. A missing GUI reports through `complain` and returns `kFailed`.

It also comes before the file is read, so nothing is read or written in that case. A test should run the command under a core-only application and expect the failed code and that message. `wantsGui`'s own detection is pinned down separately.